The fixed and scientific number formatters each call std::to_chars themselves, using the pattern's decimal count. Each one checks the error code, throws "number too long to format" on failure and builds a view of the digits, and the two copies of this block are nearly word for word the same. If a fix lands in one copy and not the other, the two notations can drift apart in error handling or precision. The formatters should share this step, with no change to any formatted output or to the error raised.

Today FormatFixed writes into a 400-char array with std::chars_format::fixed. FormatScientific writes into a 64-char array with std::chars_format::scientific. Both pass pattern.maxDecimals as the precision, both throw std::logic_error("number too long to format") when result.ec is set, and both wrap the written range in a string_view. The only real differences are the format flag and the buffer size. The buffer sizes should stay per caller, since fixed notation of a large double needs far more room than scientific does.

I'll pull this out into a small helper in the same anonymous area of the file. It takes the value, the pattern, the chars_format and a std::span<char> over the caller's buffer, so each formatter keeps its own std::array and size. I'm not going to have the helper return a std::string, because the callers already work on a string_view (FormatFixed strips a leading '-' with remove_prefix), and a view into the caller's stack buffer stays valid for as long as that buffer lives. Passing the array converts to span implicitly, which means adding <span>. I'm also not making it a template on the buffer size, because the span keeps it simple.

The view points into the caller's array, so a caller must never let it outlive that array. Both callers keep the array as a local for the whole function, so that holds. Behaviour should be byte-for-byte identical. Existing formatter tests should already fix the outputs, including negatives and large fixed values. A test that pushes enough decimals to overflow the 64-char scientific buffer and expects the logic_error would confirm the error path survives the move.